Loading a settings file whose slider values fall outside the sliders' ranges (a correction strength of 101, a transparency of INT32_MAX, a weight of -1, a candidate count of 0, and so on) is refused today. Nothing else in such a file is wrong, so refusing it throws away usable settings. Such a file should load quietly, with no message. Each out-of-range value should be pulled to the nearest end of its slider. The slider, its echoed number and the stored document value should all agree on that clamped value.

Right now the settings `Valid` check does more than check that the file is well-formed. It checks the flags and that exactly one pick mode and one match mode is set. It also rejects any file where tileCorrectStrength, backCorrectStrength, backTransparency, weight1, weight2 or weight3 is below 0 or above 100, or where candidateCount is outside 1 to 100. A file like that goes down the refusal path. A mode group with no button or several buttons checked really names no mode, so rejecting it makes sense. A strength of 101 still clearly means "as strong as possible", so rejecting it is overly strict.

I'll remove the range checks from `Valid` and keep only the structural checks, ending with the matchRgb/matchHcl sum. The clamping then has to happen where loaded values are pushed into the dialog. Each value should be clamped to its slider's range before the slider position, the echo text and the document member are set, so the three never disagree. I could rely on the slider control to clamp itself, but then the document and the echo could keep the raw value. So I clamp explicitly and use the clamped number everywhere. The clamp must compare, not do arithmetic, because INT32_MAX and INT32_MIN must not overflow. Candidate count has a floor of 1, unlike the others, so its lower bound must come from its own range and not a shared 0.

The test writes a file with every ranged field out of bounds, some at the int extremes, and loads it through the dialog. It checks every slider/echo pair: 100 for values that are too high, 0 for values that are too low, and 1 for candidate count. It also checks that no message appears and that the document members hold the clamped values.